When a user scrolls a legend to its end and most of the series' points then disappear (a feed cut short, a filter applied), the legend stays scrolled past what is left and shows no items at all. The scroll bar still treats that stranded position as its end, so pressing its first button only steps back one empty position at a time. The legend should instead show its last page, with the thumb at the end of the track, and the first press should step back from that page. The first value the user set should be kept as stored until then.

Today the legend keeps its first value exactly as the user left it, even when the series shrinks below it. The disabled test around this describes the situation: after dragging the thumb to the end and deleting all but ten points, the legend draws nothing, and one press of the bar's first button should bring items back. Its comment reads the cause as the legend scroll bar counting the first item shown into the bar's maximum, so the stranded position becomes the bar's end, and the generic scroll bar then steps back by one from there. That reading still needs a look when I make the fix, but it fits the symptom.

The obvious fix the code suggests is to clamp the legend's first value whenever points are deleted, or to clamp the maximum inside the legend scroll bar. I do not want to overwrite the stored first value: a chart stores it, and the user's setting should survive until the user actually scrolls. So I intend to separate the stored first value from the one actually used for display. The legend works out a shown first value, which equals the stored one while it is valid and otherwise backs off to the start of the last page, the position where the final remaining item is the last one drawn. Drawing, last-value computation and the bar's position and maximum should all use this shown value, while FirstValue keeps returning what was set.

With that, the bar sees a position at its real end, so the thumb sits against the second button. A press of the first button then starts from the shown value and steps back one, writing shown − 1 into the stored first value. When every remaining item fits, the shown value is zero, the thumb fills the track or sits at zero, and a press cannot go below zero; the stored value is left alone in that case, and I will not assert on it.

Edge cases: the deletion may leave just one fewer point than the set first value, so the last page starts somewhere well past zero, or may leave few enough that everything fits. Both need covering, and for both legend alignments, right and bottom, since the bar runs vertically in one and horizontally in the other. The thumb end should be compared against the second button's left or top edge, depending on orientation, with a small tolerance of two pixels for rounding.

Besides the legend and the legend scroll bar, anything else that reads the first value to decide what to paint or where the thumb lies probably needs to move to the shown value; I have to search for those uses rather than assume there are none.

The test becomes enabled and runs over both cases and both alignments. After the deletion it checks that FirstValue still equals what was set, that LastValue is the final remaining index, that the shown value is positive exactly when fewer points were deleted, and that the thumb reaches the end. After one press, the shown value is max(0, shown − 1), FirstValue becomes shown − 1 when shown was positive, and LastValue is not before the shown first value. The picture-saving calls to a fixed path go away, since they were only for inspection.